A DXF file whose header gives an on/off dimension variable a nonzero value other than 1, for example $DIMTOH 3, is refused on reading with "$DIMTOH must be a whole number from 0 to 1". The file format reads any nonzero value there as on, and we already fill a left-out variable from the current dimension style as 1 when the style holds 3. The header's own value should be read the same way: on, held as 1. Values that are not whole 16-bit numbers should still be refused. DIMSD1, DIMSD2 and DIMUPT, which really take only 0 or 1, must keep refusing other values.

Today the eleven on/off dimension variables (DIMTOH, DIMTIH, DIMTIX and the rest) are defined through `onOff`, which gives them the range `kDimSwitch`, `between(0, 1)`, and sets a separate `onWhenNonzero` flag. Only `dimVarSetting` reads that flag, and only `DxfHeaderIn::finish` calls it, when it fills the dimension variables the header leaves out from the current style. `DxfHeaderIn::take` passes the header's item straight to `setHeaderValue`. That checks it against the 0–1 range, so $DIMTOH 3 fails even though the same 3 coming from a style is turned into 1. The file format's rule is applied on one path and not the other.

The rule really belongs to the range, not to a flag beside it. I'll add a `kOnOff` form to `VarRange` with an `onOffSetting()` maker, bounds 0 to 1, and a `settled` method that turns an on/off value into 1 when it is on. Both header paths then call `def.range.settled(...)` before `setHeaderValue`, using the same rule. The header rows for dimension variables probably carry the `DimVarDef` range, but I need to check that the on/off rows keep the new form. Without it `settled` would do nothing there. `onWhenNonzero` and `dimVarSetting` go away. `whatFits` still falls into the integer branch for these rows and reports 0 to 1, which stays true for setvar. `kShortRange` moves to the header so `settled` and `whatFits` can share it, in place of the bare -32768/32767.

I'll also tighten the rule. `dimVarSetting` accepted any finite nonzero value, so 2.5 or 100000 from a style became 1. A 16-bit group can't hold those, so `settled` only acts on a whole number within `kShortRange` that isn't 0. Anything else comes back unchanged and the range check refuses it. From a style, that sends the variable to the measurement system's default, which is the existing fallback for out-of-range style values like DIMTAD 9. Negative whole numbers such as -1 count as on, which matches "any value but 0". Zero stays 0.

DIMSD1, DIMSD2 and DIMUPT currently share `kDimSwitch` but are not on/off settings in this sense. I'll give them their own `kDimZeroOrOne`, still `between(0, 1)` with the interval form, so a 3 there is still refused. `holds` needs no change for `kOnOff`: its interval test with low 0 and high 1 is what setvar should accept, so setvar keeps refusing 3 for DIMTOH.

Tests should cover these cases:
- A header $DIMTOH 3 loads and reads back as 1.
- $DIMTOH -1 becomes 1.
- $DIMTOH 0 stays 0.
- $DIMTOH 2.5 and 40000 are refused with the 0-to-1 message.
- $DIMSD1 3 is still refused.
- A left-out DIMTOH whose current style holds 3 comes out as 1.
- A style holding a non-whole value for an on/off setting gets the default rather than 1.
- Setvar of DIMTOH 3 is still refused.
- The dimension style record itself still keeps the 3 it was given.